The frame-rate keeper tests are spread over more cases and assertions than they need. One test checks only the rounded interval for several rates. A separate test sets up a fresh keeper just to show that with pacing off every pass counts as one frame and nothing sleeps. The paused-pass check then uses two separate expectations for one fact. I want these tests shorter and denser, in line with the tidy-up in the other test suites, without losing any behaviour they cover. One failing expectation should also report all the related values together.

Today `IntervalIsTheTicksPerFrameRoundedToTheNearestTick` loops over pairs of rate and interval: 75, 3 (rounds down), 7 (rounds up), 0 and -5 (no pacing). It checks `GetInterval()` for each. Right after it, `WithoutPacingEveryPassIsOneFrameAndNothingSleeps` calls `SetFrameRate(0)` and sets `maxFrames` to 2. It idles five times, each 50000000 ticks apart, and checks three things: the recorded frames are five ones, no sleeps happened, and `GetTotalPasses()` is 5. The second test's setup is just the fourth step of the first test's loop, so they belong together.

I will fold both into one test and give it a name that states both claims. The catch is the order of the loop. It currently ends at -5. That probably also disables pacing, but the old second test set the rate to 0 explicitly. So I will swap the last two entries, and the keeper is left at rate 0 exactly as before when the pacing part runs. For the checks I will compare a single `std::tuple` of the frames, the sleep count and the total passes against the expected values. A failure then prints all three at once. The expected literal types have to fit what each side actually returns, which still needs a check when I write them. At the end of the paused-pass test, two expectations check that the frame count is still 2 and that exactly one sleep was recorded. I will pair those into one comparison in the same way.

Nothing in the keeper itself changes. The merged test must still cover both rounding directions, both non-positive rates giving an interval of 0, and, with pacing off, one frame per pass, no sleeping, and a pass count of five. I could have kept the two tests apart. But the no-pacing case is simply what follows from the last rate in the table, so testing it right there keeps that link visible.